A strip chart whose axes change (for example, its clock moves on) while part of it is covered by another window or sits outside its parent can keep showing a stale picture at the first repaint. The visible part should show the new axes on the first paint after the change, not one pass later.

In paintEvent, when the chart was dirty and the axes, plot or end time moved, a paint that covers only part of the chart is deferred. The code calls update() and returns, leaving the old picture until a whole-chart paint arrives. It decides "part" by checking whether event->rect() differs from rect(). If the chart is partly hidden behind a sibling or clipped by its parent, Qt never sends a paint for the whole rect, only for what can be seen. So the check keeps deferring, and the visible area lags a pass behind or keeps the old axes.

I want to treat a paint as whole when it covers everything visible. I can do that by testing whether visibleRegion() minus event->region() is empty. Comparing against the region rather than the bounding rect also handles paint regions that are not rectangles. A true partial paint still defers as before. The comment needs to say this. A test should cover half the chart with an opaque sibling, move ATTR_CHART_NOW, process events once, and check that the grabbed visible half equals a fresh grab of the chart.